If the exam time runs out while the student has the answer board open, or has a confirmation box up, the hand-in does not come up in front of them. The board or box stays over the exam screen. When time is up, whatever box is open should close at once and the hand-in screen should show, so the student sees that time is up and can finish.

Today, when the deadline tick arrives, CStudExamDlg::HandIn asks the open document to close, saves what is on screen, and marks the exam handed in. It does nothing about other modal runs stacked over the exam dialog. If the board (the XML_STUXUANTI run started from btn_sel) or a message box is open at that moment, its nested loop keeps running, and the hand-in state sits underneath it. HostDialog can already end everything through QuitAll, but that tears down the whole workflow. What I need is narrower: end only the runs started above the exam dialog, innermost first, and leave the exam's own run alive. So I'm adding HostDialog::EndRunsAbove(code). It finds the dialog in g_running, ends nested runs, then calls EndDialog on each inner dialog in reverse. HandIn calls it with IDCANCEL before saving the answer. If the dialog is not running, it simply returns.

The test opens the board and has a message box answered. It then advances a ManualClock past the deadline and posts UM_EXAMTICK. After that it checks three things: the click on btn_sel returns, win_tab becomes visible, and the state is SUBMIT_TIMEUP. After btn_finish, DoModal gives IDOK, and the answer B checked before opening the board is recorded.